When a message box or a modal page fails with an exception while it is shown, the backend keeps listing it as the window in front of the main window. Later lookups of the front window can then reach a dialog that no longer exists, which probably breaks whatever runs next, such as a scripted run. The list of front windows should always be restored when a message box or modal page closes, however it closes. Small leftovers in the file, such as an include it no longer uses, should go too.

Today `ShowMessageBox` and `RunPageModal` push the dialog onto `m_pages`, call `box.Ask()` or `dlg.ShowModal()`, then pop it. If either call throws, the pop never runs. The entry in `m_pages` then points at a stack-allocated dialog that is destroyed during unwinding. Any later code that treats the back of `m_pages` as the window in front probably reads a dangling pointer. `RethrowIfFailed` only runs after the modal loop ends, so it does not cover an exception thrown from inside the loop.

I want the pop tied to scope, not to the normal path, so I'll add a small guard in the anonymous namespace. It pushes in its constructor and pops in its destructor. It holds a reference to the vector, so it must not outlive the backend's member. I could wrap each call in try/catch and rethrow, but that repeats the same code at two sites and is easy to miss when a third modal path appears. The guard only needs a block of its own so the pop happens before `settle.Stop()`, as it does now. That means `answer` has to be declared outside the block. Nesting works because pushes and pops stay in LIFO order. While I'm here I'll drop the unused `wx/msgdlg.h` include, and bind `RectText` by const reference in `LogPlacement` instead of copying it into a function-pointer variable.

A test should make `Ask` or `ShowModal` throw, for example from a page callback during a run from a file. It should then check that `m_pages` is back to its earlier size, and that a later message box still sees the right front window.